The preference key names (the stored format and the three stored masks) sit in a UI-level header, while the command-line stored-mask reader and several tests spell the same keys out as string literals. A rename in one place would silently break the others. The keys should be defined once, in a place the editor, the command-line side and the tests can all share. Separately, the two digit displays each carry their own copies of the clipboard-import and Return-to-import handlers. Those copies should collapse into one, with the behaviour unchanged.

In the command file, bD1Import_Pressed and bD2Import_Pressed are identical except for the call: one calls ImportD1 and the other ImportD2, each on GetClipboard(), and each then sets lStatus to kImported. The same holds for d1Out_KeyDown and d2Out_KeyDown. Both check isConfirmKey, import the field's text through their own digit import, clear the status line and return true. Fixing or extending one copy and forgetting the other is the obvious risk.

The only thing that varies is which member import runs, so I will pass it as a pointer to member function. The type is void (Main::*)(const QString &), declared privately in Main's header. One helper will take clipboard text and one will handle the key-down, and the four existing handlers will each become a one-line call. A std::function or a lambda per call would also work, but a plain member pointer matches the shape exactly and costs nothing. The matrix handlers stay separate. mtOUt_KeyDown takes a QTextEdit, not a QLineEdit, and the matrix import probably treats text differently from a digit, so I will note in a comment that a digit accepts every text. I have to keep two status outcomes distinct: the clipboard path ends with kImported, and the typed path ends with an empty status.

The key constants move from ui/preferencekeys.h to a schema header under store. Here that affects only rgOutput_SelectionChanged, which writes the selected index as a float under the format key. The opening and saving code in the window file needs the same include swap. The command-line stored-masks reader should probably read through the same constants as well; that still needs a look. The tests that wrote or read the keys as literals will switch to the constants. The shared preferences-file helper in the tests moves to the support directory beside testsupport.

The rotate call in bMtRot_Pressed now names its direction through a Rotation type instead of Turn. The declaration in core/editops.h, and any other callers, must agree, and I still need to check them. Shift is still read through queryKeyboardModifiers, with Shift meaning counter-clockwise.

Existing tests should keep passing unchanged in meaning. Format changes are stored, and undo leaves the stored format alone. Closing stores the masks after undos. The stored-masks reader reads exactly what the editor saved, without altering the file. Pressing either digit's import button should still show the imported status, and Return in either digit field should still import and clear the status. Now that the tests use the constants too, they no longer guard the literal key names in existing preference files. A check on the stored file's actual contents would cover that, if one is wanted.